Each metrics scrape loads every stored register (the TKKMObject class) just to count online and offline registers and to report the offline queues. With many registers this makes every scrape slow and heavy on the database. The page should keep reporting the same figures, the online and offline counts and each offline register's queue, while reading in full only the registers that can have an offline queue.

Right now CheckOfflineQueue already avoids a full load. It uses DBFindRowIDs on "is_offline" and on "is_invalid_token" with value 1, joins the two id lists, and passes them to DBLoadObjectRows. MetricsPage does not do this. It calls DBObjectListLoad on the whole KKM class and then, for each row, adds one to registers_offline or to registers_online. I want the metrics page to reuse that same selection. So I'm moving it into a member function, LoadOfflineRegisterRows, which takes a TDBConnection and may raise EDBError, and CheckOfflineQueue will call it. I'm not copying the finder logic into a second place, because the two copies could easily drift apart.

Once MetricsPage loads only the flagged rows, it can no longer count online registers by walking through them. It will take the total from a COUNT(*) on `TKKMObject`, add one to registers_offline for each loaded row where is_offline is set, and set registers_online to the total minus the offline count, clamped at zero with std::max. A register that has only a refused token is loaded and gets its queue checked, but it is not counted as offline, so the total still covers it as online. Rows whose parsing throws are skipped, as before. Tests should check the online and offline counts with mixed flags, a register with only an invalid token, and an empty table.